The number-formatting and number-parsing code does not build on Windows. It relies on POSIX locale objects (newlocale, strtold_l, strtod_l), which Windows' C library lacks. The project is being ported to Windows with MinGW-w64, so this file must compile there. Numbers must still parse with "." as the decimal point.

Today the file includes locale.h and keeps a static C-locale object from newlocale(LC_ALL_MASK, "C", 0) in CLocale(). The parsing code probably passes that object to strtold_l and strtod_l, so that "." is the decimal separator whatever locale the user has set. Windows has no locale_t of this kind and no such newlocale, so the include and CLocale have to be limited to non-Windows builds.

I would rather not put a #ifdef at every call site. Instead, in the anonymous namespace for _WIN32 only, I define strtold_l and strtod_l wrappers that ignore their third argument and call std::strtold and std::strtod, plus a CLocale() that returns 0. The callers then stay the same. This is only correct because the program keeps the numeric category at "C", and I still need to check that UserDecimalSeparator restores it. MinGW-w64's strtold rounds to the 64-bit significand, so the parsed values should match the POSIX build. A test should check that strings such as "1.5", and long-double values at the limits of precision, parse to the same results as they do on Linux.